A Vog file can't be shared today. A writer takes an exclusive whole-file lock, so any reader that tries to open the file while a journaled writer is active fails at once with "locked by another process". A reader that arrives while another opener briefly holds a lock also fails at once instead of waiting. Readers should be able to open a file that a journaled writer has open, and opening should wait a bounded time (a default of five seconds, adjustable by callers) before giving up, so that concurrent use of one file works.

Right now FileOnDisk::create always calls try_lock(LockKind::Exclusive). FileOnDisk::open picks Exclusive or Shared from the access mode and also uses try_lock, which never waits. That whole-file lock is the only thing keeping processes apart. A journaled writer therefore shuts out every reader, and any contention fails right away. The journaled layer is moving writer exclusion to a byte-range lock on a dedicated writer byte, taken through lock_writer. Once that is in place, the whole-file lock no longer has to be exclusive for a journaled writer. It only has to keep out someone who wants the file exclusively, such as the non-journaled path.

So create gets a LockKind parameter, and the journaled path passes Shared when it creates the unnamed file. open gets an optional LockKind and a Timeout. When no kind is given, it keeps the current default: Exclusive for Writable, Shared otherwise. Instead of try_lock, open goes through sharing::flock_within, which retries until the timeout runs out. I'm choosing an explicit lock argument over inferring the kind from the durability level because FileOnDisk shouldn't know about journals. The caller already knows whether byte locks guard the writer. The comment on invariant 1 needs updating: a writable FileOnDisk may now hold only a shared whole-file lock when a journaled writer shares it with readers. create still uses try_lock with no timeout, which should be acceptable because a freshly created, unnamed file has no one to contend with. The header check and the data_offset validation don't change.

The callers need a look. create_vog_file, open_vog_file and StreamsFromBlocks pass the timeout down. Any other place that calls FileOnDisk::open or create probably compiles as before if the headers give defaults, which I should confirm. Tests should check three things. First, a reader can open a file while a journaled writer holds it. Second, two writers still exclude each other, and so do a non-journaled writer and a reader. Third, a conflicting open fails only after roughly the timeout and succeeds if the other holder releases the lock before then. Each case should be exercised with two opens in one process as well as two processes.